Converting GBK text for display only yields a wxString today. Some display code, such as the progress box, would rather take UTF-8 bytes directly, and it has no way to get them with the same rules, where bytes that are not valid GBK still show up instead of being lost. Without that, such code either converts twice through wxString or handles bad bytes its own way, and the two display paths drift apart. I want one conversion to UTF-8 that any display code can use, with ToWx keeping its current output.

Today ToWx first tries GbkTextToUtf8 on the whole text. If that returns something, ToWx wraps it with wxString::FromUTF8. If not, it falls back to the file-local ToWxByteByByte. That helper walks the text with iconv in one pass and shows each byte where conversion stops as the Latin-1 character of that value. It builds a std::string of UTF-8 internally but only returns a wxString. When iconv_open fails it returns wxString::From8BitData, which never passes through UTF-8 at all. So the byte-tolerant conversion is available only as a wxString, and display code that wants bytes, probably the styled progress box, cannot reuse it.

I will pull the whole decision out of the anonymous namespace into one function that returns std::string. It tries GbkTextToUtf8 first and returns that result when it is non-empty, or when the input is empty. Otherwise it runs the run-by-run iconv loop and returns the UTF-8 it builds. The iconv_open failure case can no longer lean on From8BitData, so I encode each byte myself. A byte below 0x80 is copied as is, and any other byte becomes the two-byte UTF-8 sequence for the Latin-1 code point of that value. That keeps the "byte as Latin-1 character" rule even in that corner. ToWx then becomes a thin wrapper that keeps its early return for empty input and calls FromUTF8 on the result. I prefer this to keeping a wxString helper and converting back, which would copy twice and split the fallback rules.

The new function needs a declaration in the header, which I still have to check. Tests should pin down three cases for both the byte form and ToWx: empty input gives empty output, valid GBK gives the same text as before, and invalid bytes come out as Latin-1 characters with the valid runs around them still converted.